The mpv media component logs its failures through a program-wide log that tests and callers cannot choose or capture. These are failures no caller hears of: errors in its own bar and in mpv's event handling. The program also cannot ask for the engine's version before a player exists. The component should report to whatever log the program hands it, and expose its version up front. This lets tests see those errors and lets the catalogue carry one set of services.

Today `createMpvPlayer(QWidget*)` is a bare factory that builds an `MpvPlayer` with only a parent and a drawing mode. Inside `guarded`, errors the user caused, and an error a timer repeats only the first time in a row, go to `logAndCarryOn(source, ...)` with no log passed in, so they land in some global sink. The catalogue services now carry an `AppLog&` and a `MediaFactory` holding both `create` and `versionInfo`, so the component has to fit that shape. I'll replace the free function with `mpvMediaFactory(AppLog& log)`. It returns a create lambda that captures the log by reference, plus a version lambda that spins up a throwaway `MpvCore` with an empty wake-up and prefixes "9." unless the version is empty.

`MpvPlayer` takes `AppLog&` as its first constructor argument and keeps it in `m_log`, which is declared before `m_core`. That way it is bound before any core callback can run. `guarded` then passes `m_log` to `logAndCarryOn`. Because the player only holds a reference, the log must outlive it; main's `SystemLog` and the test's `CapturedLog` member are placed to guarantee that. Callers in the benchmarks and the motion probe need updating. A test should pin down that a failing guarded action shows up in a captured log, and that a timer's repeated identical error is logged only once in a row.